When an icon is dragged out of the window, its stored bytes are read from disk only at the moment a receiver asks for them. Qt delivers that request synchronously, so the drag stalls on file I/O. The bytes should already be on their way when the drag starts, as the custom-icon folder already is. Separately, the formats a drag offers should follow the user's settings, not a fixed rule, in drags and in the export dialog alike.

Today the object keeps the icon and the icon setter. It starts the folder export on a worker thread in the constructor when transferRepresentation offers the folder format. Everything else is produced on request, and retrieveData calls m_icon.primaryData() directly. That means a disk read on the GUI thread in the middle of a drag. I will start the read with QtConcurrent::run in the constructor, capturing a copy of the icon, and keep the QFuture<QByteArray> as a member. retrieveData then returns its result(), which waits only if the read is not finished yet. This matches how the folder export is handled. Because the future holds its own copy, the destructor can still stay default and not wait. The comment there and the class comment need to say that both a read and an export may still be running. The read is eager, like the folder when it is offered: bytes are the usual request, so starting the read early costs little.

The other half: transferRepresentation now takes Settings. The object must keep a pointer to a Settings that outlives it, because formats() is asked repeatedly during the drag. I use a pointer rather than a reference member, and forward-declare Settings. Every constructor caller has to change: IconDragMimeData, and IconExporter, which also needs settings passed through writeIcons. The view that builds the exporter probably needs a look as well.

Tests should pin down two things. The retrieved bytes must equal primaryData, including for an ICNS icon that has only image data. Changing the settings must change what formats() offers.